Shared test helpers such as the recording notices, the temporary database and the record builders are scattered. They sit under data/, and each feature's test header declares its own builders. Gather them in one support area, so any test can use them without pulling in another feature's test header.

Right now this call-report test header includes data/RecordingNotices.h and data/TempDatabase.h, and it declares TestCall and MakeCall itself. The matching source file defines MakeCall, which fills a CallLogRecord with a fixed 212-555-0100 number and UNITED STATES as the country. Other test headers follow the same pattern: FullEntry sits in the book test header, and MakeLocationRow and WriteRateFile sit in the settings one. So a test that needs a call record has to include a call-report header, even though these helpers have nothing to do with that feature. I am moving TestCall and MakeCall into a shared support/Builders.h and including it here. Existing callers keep compiling unchanged, and nothing is defined twice.

Every include of the moved headers has to switch from data/ to support/. Other feature-area helpers also move into support: FakeMemoCounter, FaultInjector, SampleFixture, Unprivileged, DialogDriver and RatingTestSupport, which becomes RatingSupport. The dialog tests move from platform::ScriptedPrompter to a support Prompter. Some of them call AnswerAllWith(QMessageBox::Ok) explicitly where they rely on an answer. MakeCall has to keep its field defaults exactly as they are. Note that ratesChanged is the inverse of sampleRates. The existing tests should pass unchanged as the check.